The editor's window set builds a second, separate map engine for its layer, map property and layer property windows. The map editor therefore edits one engine while those windows show another. Windows also find the windows they open through a process-wide "current" window set, and the event editing window's condition button goes through a mediator it builds for itself, not through the program's condition editor. Each window should open the same companion windows the window set made. A test should prove that this wiring holds.

Today TZEEditorWindows owns a TZEMapEditor of its own and builds TMapEditorLayersForm, TMapPropertyView and TMapLayerPropertyForm over it. TMapEditorForm has its own engine, so the table's layer and property windows edit a different map from the one on screen. There is also a static Current() with a previous_ chain so mediators can find the window set. TZEEventEditorView2 makes a private TZEEditorMediator, and its conditionEditor_ opens condition details through that mediator. As a result, the condition window it opens is not the one in the table.

I'm taking the map editor's own windows instead of handing the shared engine to the table. The table's layers, mapPropertyView and layerProperty become non-owning pointers taken from mapEditor->LayersForm(), PropertyView() and layers->PropertyForm(). That leaves one engine and no dual ownership. I drop Current() and pass each companion in as the set is built. The event editor gets a SetConditionEditor callback that routes to main.Mediator().OpenConditionDetail, and the mediator gets setWindows(this). Along with that come the skin dialog, the shared event editor for the map form, and the orders picker. Order of construction matters here: mapEditor must exist before layers is read from it. The pointers must not be deleted by the table, because the map editor owns them.

The test pins both parts. It checks that the three table pointers are identical to the map editor's own windows. It then builds an event with one action, with an order and a condition, and opens it in eventEditorView2. While that is modal, it clicks the condition button and checks that the modal that opens is windows->conditionDetailView, then cancels out. The action needs a condition so that the button has something to open.